Some lines in the timestamp header run past the project's column limit, and the trailing comments on the UtcTimestamp fields are not aligned with each other. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the ClockBeforeEpochError constructor, with its initializer and message string, sits on one line that is too long for the configured width. In UtcTimestamp, the trailing comments on month and day are spaced differently from the ones on seconds_of_day and nanoseconds, so the four range notes don't line up. This looks like code that was never run through the formatter, or was written before the current column limit. Other headers, such as the ones holding the SourceType and RelationshipKind enums, probably have the same problem and should be reformatted in the same pass.

I'll let the formatter decide the layout rather than hand-wrapping. That moves the initializer onto its own continuation line and aligns the field comments. The message text, the member order and the default values stay exactly the same, so the defaulted chronological comparison is unchanged. There is nothing new to test. Building the code and running the existing suite is enough, along with a formatter check that reports no differences.